On X11, an editor window cannot drag anything out to other programs: a drag that starts in the editor is simply refused, while other platforms hand it to the desktop. Users expect to drag items (files, text) from the editor into other applications on Linux too. A drag image is not needed.

Right now X11FrameBackend::startDrag is an inline stub that returns false, with a comment saying drags with other programs are not offered on X11 yet. The backend owns the display, the window and the event loop (processEvents, handle), so it is where an XDND implementation has to live. XDND is a client-message and selection protocol. Its events arrive through the same XNextEvent loop, so handle should pass each event to the drag-and-drop object first and stop if that object consumes it. processEvents should also give it a chance to notice a peer that stopped answering, by checking for timeouts after the queue drains. I keep the protocol in its own class, forward-declared in the header and held by unique_ptr. It is created in create once the window exists and reset in the destructor before the window is destroyed, so it can still talk to the display. A dragAndDrop() accessor exposes it for the receiving side.

startDrag ignores the offset and bitmap because X11 has no drag image. It should return false when there is no window. For edge cases, the shared drag helpers gain dropTargetClosed. If the window under a drag closes, the drop container and the inside-editor flag are cleared without calling views that may already be gone. Tests should cover startDrag answering false without a window, handle consuming XDND client messages before the normal switch, and a closed target leaving no stale container.